Today the LightDevices module installs the instance tree as well as the PX-series types, all under one name. I want each install step to be a separate, named module, as the POSIX backends are becoming, so a program's module list says plainly what it installs and in what order.

At the moment LightDevices() hands TModule a lambda that calls instances::InstallInstances and then lightdevices::InstallLightDevices, with no finalizer. Two separate concerns are hidden behind one module name. The Qt parts header is splitting its PosixBackends bundle the same way, and the console now lists PosixUdp, PosixAdapters, UdevWatcher and FtdiD2XX one by one. So I'm giving the instance tree its own Instances() module that points straight at instances::InstallInstances. LightDevices is left pointing only at lightdevices::InstallLightDevices. Neither module gets a finalizer, which matches the old behaviour.

Order matters here. The PX models join the instance tree, so Instances has to come first. In DeviceStack I'll push Instances and then LightDevices, both inside the dpLightDevices branch, after Media. Programs that don't ask for light devices get neither module, just as before. I'll add a comment to say why the order is what it is. Other callers of LightDevices() would now lose the instance install, so I still need to check for any. A test should check that a dpLightDevices stack contains Instances right before LightDevices and that a stack without that flag contains neither.